The same small text helpers are copied across the codebase. Lowercasing an ASCII letter appears in the text folding for search, the romaji-to-kana conversion, the catalogue loader and the store run. A case-blind prefix test sits in the HTTP client, writing a three-byte UTF-8 sequence appears twice in the kana code, and decoding a string into code points appears in the safe-name code and its fuzz checker. These copies can drift apart, and each new caller is tempted to write one more. Each of these operations should have one shared definition, and every current caller should use it with no change in behaviour.

In the text-folding file I have two private helpers. One is `lowered`, which maps 'A' through 'Z' to lower case and leaves every other byte alone. It is used by `appendAscii`, which also drops a space or apostrophe when `rules.dropSeparators` is set. The other is `appendThreeByte`, which writes 0xE0 | cp>>12 and then two continuation bytes. It is called when joining a half-width kana with its voicing mark, when writing a lone half-width kana, and when turning hiragana into katakana by adding `kKatakanaOffset`. The hiragana-to-katakana converter has a byte-for-byte copy of `appendThreeByte`. `RomajiToKana`, `StoreRun` and the catalogue loader each have their own ASCII lowercasing.

I plan to put `appendThreeByte` in the utf8 header as an inline function next to `threeByteCodePointAt`, because it is that function's inverse. I will say in its comment that it only handles U+0800..U+FFFF; it does no range check, as before. Lowercasing and the case-blind prefix and suffix tests go into a small ASCII header under grid, in an `ascii` namespace. Keeping ASCII concerns there leaves the utf8 header about UTF-8 only. Here, `appendAscii` calls `ascii::lowered` and the three kana sites call `utf8::appendThreeByte`. None of the arguments change, so the folded bytes stay the same.

The other callers change too. The HTTP client's `hasHttpScheme` uses `ascii::startsWithNoCase`. `hasZipExtension` in `StoreRun` keeps its check that the final dot starts exactly four bytes from the end and asks `ascii::endsWithNoCase`. That check changes nothing, because a bare suffix test could behave differently only if the text after the last dot were a different length, and a match on ".zip" already rules that out. `romajiToKana` passes `ascii::lowered` to `std::transform`, so it has to be a plain function and not an overload set. The decode loops in `SafeName` and the fuzz checker become `utf8::codePoints`, which turns each ill-formed byte into one U+FFFD, the same as the old `decodeUtf8`.

Tests should pin down `ascii::lowered`: it changes only A–Z and leaves '@', '[', digits and bytes above 0x7F alone. `appendThreeByte` should round-trip through `threeByteCodePointAt` at U+0800, U+3042 and U+FFFF. `hasZipExtension` should accept ".ZIP" and reject ".zipx" and a URL with no dot. Existing folding tests for voiced half-width kana should still pass unchanged.